The ODBC connection dialog and the main window each carry their own copy of the code that sets the 8-point dialog font their twip layouts assume. Both should get that font from one shared place, so the two cannot drift apart and later dialogs get it for free.

Right now frmODBC's constructor takes its own font(), sets its pixel size to TwipsToPixelsY(165), meaning 8 points or 11 pixels at 96 dots per inch, and applies it with setFont. frmMain::BuildControls does exactly the same thing, with a longer comment explaining that a larger font cuts the captions short. That makes two copies of the same magic number tied to the same assumption. The twip helpers already live in the platform namespace next to PlaceInTwips, so a small platform::UseDialogFont(QWidget*) there is the natural home. It keeps the "layouts in twips assume this font" knowledge in the same place as the twip conversion, and the reason can be documented once in the header.

The helper has to behave the same as the inline code. It starts from the window's current font, so family and other attributes stay unchanged and only the pixel size is replaced. It is called at the same point, before any child widgets are created, so the children inherit the font. twips.cpp will need <QFont>. I should check whether any other dialog carries the same block. A test should confirm that after the call the window's font pixelSize equals TwipsToPixelsY(165) and its family is unchanged.